Show recordings come out at the mosaic's own size, which can be far larger than any screen and doesn't match what the audience actually saw on the view. The recording should look like the view. Its frames should be the view's size, with the mosaic fitted and the photo layer drawn where the view shows it. Headless simulated shows have no view, so they should record the mosaic fitted into full HD. Frame sizes must stay even.

Right now the picture source hands RecordingControl only a mosaic and a photo layer. StartRecording opens the recorder at mosaic.size() and logs that size as the frame size. That's why a large mosaic gives a huge video. To size frames like the view, the source also has to report the view's size. I'm bundling mosaic, layer and view size into one ShownView struct rather than adding yet another out-parameter. I'm also adding a mosaic revision counter, probably so the compositor can reuse a scaled backdrop until the mosaic really changes. In the simulation, MemoryDisplay has no view, so it bumps its revision on both ShowMosaic and MosaicChanged and exposes MosaicRevision(). It leaves viewSize empty. Per the header comment, an empty viewSize means the mosaic is fitted into full HD and fills the frame (fill 1.0 instead of kViewFill). The console application fills viewSize from the widget's width and height.

The edge cases are odd view sizes, which have to be made even; small mosaics, which must never be enlarged; and an empty mosaic, which still gets refused. RecordingControl should remember frameSize_ so FrameSize() can report it. Tests should pin down RecordingFrameSize for a view, for no view, for a wide mosaic and for a tiny one. A composed frame should put the mosaic and photo where the layout says. The recorder's Start now takes the fill, so its callers need a look.